Two call sites in the node delivery code, the window creation in ThreadWindow and the post in DeliverToNode, are wrapped by hand in a way that differs from the project's formatter. Reformat them to match so formatting checks pass and later diffs stay clean.

In ThreadWindow, the call to plat::CreateWindow is broken after DeliveryProcedure, and its continuation is aligned under the opening parenthesis. In DeliverToNode, the condition that checks the window and the result of plat::PostMessage is split inside the PostMessage argument list. Both are hand-aligned wraps, and the formatter would probably lay them out differently. That makes the file noisy whenever someone runs the formatter over it. The fix is to break after the assignment operator, so the whole CreateWindow call fits on one continuation line, and to break at the || so each operand of the condition stays whole.

This is whitespace only. The arguments, the short-circuit order, the free of message when the post fails, and the stored threadWindows entry all stay the same. There is no behavior to test. The only check worth running is that the formatter leaves this file unchanged afterward.